Some series are refused with an unresolved-spread error when they should be answered. One example is a dense transition without noise, seen under a very diffuse start. In that case the comparison of cut-offs finds the two smoothers' log likelihoods about 1.5e-10 apart relative to |ll + noise|, and refuses on that alone, even though its moments agree. A one-ulp change of the inputs moves that log likelihood further than the cut-offs do, so the disagreement is only the inputs' own rounding. Such series should be answered at every unit scale. Series whose disagreement really exceeds that rounding, such as the decaying-mode fixture, must stay refused.

Today `compare_cut_offs` runs the accepting smoother and then calls one `agree` predicate on its answer and the finer one. That predicate first checks the log likelihoods: they must be within 1e-10 of max(1, |la + noise|), where noise is `noise_log_scale`. After that it checks the moments, meaning the means against their standard deviation or a 1024-ulp floor, and the covariances within 2e-7 of the step's largest entry. If the predicate fails, the caller's refusal is returned. The predicate cannot tell a refusal caused by the likelihood apart from one caused by the moments, so I can't treat the two cases differently.

A fixed 1e-10 is too strict where the problem itself is badly conditioned. For the noiseless dense transition under a 1.4e16·h diffuse start, a one-ulp change of T moves the exact log likelihood by about 1e-7. That means no answer can be held to 1e-10 there. The two cut-offs differ by 1.1e-8, which lies inside the inputs' own rounding. The decaying-mode system is different: its answers are 1.7e-7 apart while a one-ulp change moves its value by only 6e-11, so it really is unresolved.

I'll split `agree` into `log_likelihoods_agree` and `moments_agree`. Moments that disagree still refuse at once. When only the likelihood disagrees, I measure how much one-ulp rounding of the inputs moves it. A new `rounding_movement` does this: it nudges every input by one ulp in a pattern of up/down directions and runs a filter pass on the nudged copy. It skips zeros and missing values, and keeps variances and the diagonals of Q and P_0 away from zero. It returns how far the nudged pass's log likelihood lands from `lb`. If that pass fails it returns zero, and if it was asked to stop it returns the stop error, which I propagate. If |la − lb| is no more than the movement, the series is answered.

One pattern can happen to run along a direction the answer barely moves in; for the dense transition about one pattern in forty did. So I try a second pattern before refusing. I considered a larger fixed tolerance instead, but it would also pass the decaying-mode case. Measuring the movement ties the tolerance to the conditioning of the actual problem. There is a memory cost: the nudged pass keeps its own lists while the finer result is still held. I reset `*finer` to an empty `KalmanSmootherResult` first, so the 9·N·n² memory bound still holds.

The header comment in the resolution source needs to point to the new step. The test should load a fixture for the dense case and smooth it at 2^-120, 2^0 and 2^120. It should expect the log likelihood, shifted by observed·k·ln 2, within 1e-7 of the reference. It should also assert that the units_verdict fixture is still refused with UnresolvedSpread.